When a status message is longer than its panel, the status panels in the main window and in the settings frame cut the text without any sign. In the settings frame, the whole text is nowhere to be found. Every status panel should show the part that fits and make the whole text available in its hint. A long text should never widen the frame.

Both status bars use plain QLabels today. The main window's layoutStatusPanels gives a panel more width when its text needs it, and only when that is still not enough does it set the tooltip to the full text. The settings frame's three panels never get a hint at all, and a long failure message in its last panel is simply clipped. So hints only work for one path in one window. I want a single panel type that handles this itself whenever its text is set, however the text gets there. It should draw what fits, keep the whole text in the tooltip when the text is cut, and clear the tooltip when the text fits. Then the tooltip code in layoutStatusPanels can go. Each panel sets its own frame, so the setFrameShape, setFrameShadow and setAutoFillBackground calls go too, and I fix each panel's height to one line of font plus twice frameWidth.

Both headers switch their arrays to the new type. A test should check that the settings frame's third panel, showing a "Settings not sent" error wider than the panel, has the whole text as its tooltip. It should also check that no QLabel remains as a direct child of either status bar. Finally, for every panel, a too-wide text should produce a tooltip and a one-character spinner text should clear it.